Failures in lumatrice are reported in two different ways. Some functions return a bare int exit code with the message already printed. Others return a bool and fill a std::string error out-parameter. OpenRenderScene also returns its results through five separate out-parameters. All of this makes the commands awkward to compose and to test. I want one result type that carries an exit status and a message. The exit codes should live in one shared place, and opening a render scene should hand back a single plan.

Today the command header defines kExitOk, kExitFailed, kExitUsage, kExitCancelled and kExitCheckFailed itself. OpenRenderScene returns an int: kExitOk, or the status of a failure it has already reported. It writes width, height, the range string and the frame list through separate references. Farm-side calls such as LoadPlan, SavePlan, ReadJsonFile and WriteJsonFile use a bool plus an error string. I plan to move the codes into status.h next to a Status type that converts to bool and exposes message(). That way a caller decides where the message goes, and tests can assert on it.

For OpenRenderScene, I'm folding width, height, range and frames into the RunPlan it already works toward, instead of keeping five loose outputs. The comments need to change too. The file header now points at status.h and lists what kExitCheckFailed means. The "already reported" wording goes, because the message now travels in the Status. Callers of OpenRenderScene, probably render and preflight, still need a look so they read the frame size and frames from the plan, and so each one prints the message exactly once and returns the same exit code as before. The farm tests switch to a small Ok() helper that shows the Status message on failure. A test should pin that a failed load returns a falsy Status with a readable message, and that each command still exits with the same code.